Under AddressSanitizer builds, every test that runs a program under strace skips itself with "LeakSanitizer cannot check a process that strace traces." The strace-based checks of write order, flushing and injected I/O errors therefore never run in sanitizer builds. They should run there too, so the durability guarantees are still checked in those builds.

Today each strace test begins with an `#if defined(__SANITIZE_ADDRESS__)` guard that skips it. In this file, `AWriteIsCreateWriteFlushLinkUnlinkAndFolderFlush` skips that way. It then builds its `ReelClient` from a bare argv: "strace", "-ff", "-qq", "-o", log, and a trace filter. Other tests spell strace by hand, as "/usr/bin/strace" or a bare "strace", in argv lists or inside shell strings. The real problem is how strace and LeakSanitizer get along, and skipping the whole test hides it. I want one shared helper for the test suites, with an argv form and a shell-string form. It builds the strace invocation and probably makes the traced process's environment tolerable to LeakSanitizer. Putting the fix in the helper, and not in each guard, fixes the trouble in one place and keeps the call sites uniform.

Every file that has this guard has to change the same way: drop the skip, include the support header, and pass its arguments through the helper. The helper itself still needs a look, because this file and one other used a bare "strace" from PATH while others used /usr/bin. A good test is this same one passing in an ASan build: the log shows the create, write, flush, link, unlink and folder-flush sequence, and no leak report fails the run.